The test helper that answers modal windows cannot be reused. Its default answer is private, so custom answer functions cannot fall back on it. It also only knows message boxes and generic dialogs. Opening a picture without a border file now shows the edge window as a modal, and tests need a standard way to confirm that window.

Today ModalAnswerer polls QApplication::activeModalWidget() and passes each modal window to its answer function. When no function is given, it calls answerDefault, which is private. That default gives a message box its default button, or "Yes" when it has one, and accepts any other dialog. Tests that install their own lambda, like the main-window fixture, must re-implement that logic. The edge window (CannyParamWidget) is a plain application-modal QWidget, not a QDialog, so the current default would not confirm it.

I'll make answerDefault a public static, so answer functions can end by delegating to it. That is better than adding hooks or flags to the constructor. The default rules become these. For a message box, click "Yes", else its default button, else "Ok". For the edge window, click its Ok with Canny at the threshold it shows, 30 when just opened. Accept any other dialog, and hide any other window. The header comment should point to answerDefault rather than restate the rules. Tests should pin down that opening a picture lets the edge window be confirmed and closed, and that a custom lambda can fall through to the default.